Brush strokes do not affect the canvas's fluid state yet. Dragging a brush should push motion into the velocity field along the stroke and leave the canvas wet where paint lands, so later flow and drying react to what the user did. The expected behaviour by tool is as follows. Paint below full fluidity, smudge and erase should impart the stroke's direction of motion. Paint at full fluidity and average should not. Paint and smudge should wet the canvas, while average and erase should not. Nothing should change away from the stroke.

The existing stroke tests only check the colour that is laid or blended. Nothing pins down what a drag does to the simulation's velocity and wetness textures, which the canvas buffers own. I want one test that runs a horizontal left-to-right drag for five tool and fluidity combinations and reads back `velocity[0]` and `wetness` as RGBA floats. Each case starts from a fresh 160×90 canvas and a reset `StrokeState`. That keeps the cases independent, since wetness or velocity left over from the previous case would otherwise leak into the next. I call `glFinish` before reading so the GPU work is complete.

Fluidity has to reach the stroke input. The `Drag` helper gets a `fluidity` member that defaults to 1, and `drag()` copies it into `in.fluidity`. Existing tests that never set it keep their current input. Whether 1 is the right neutral value for older tests depends on how the stroke code uses fluidity, and that still needs a check.

The test samples two texels at column 80. One is on the stroke at y=45 and one well outside the 12-pixel brush at y=10. Rows are flipped with 89−y because texture rows start at the bottom. For tools that move the field, the x component at the stroke must be positive, matching the rightward drag. The y component must stay near zero, within 20% of the x magnitude, so a sideways smear would fail. For tools that do not move it, the x component must be exactly zero. The far texel must show zero x velocity and zero wetness in every case, which rules out a field-wide write. Wetness is checked against a 0.1 threshold, so a faint residue does not count as wet. The x-velocity and wetness checks at the stroke carry the tool number, so a regression points to the right case.